The collection implementation classes, such as FICollectionBase and FICollectionElement, sit in the global namespace. Their helpers, though, live in a namespace called detail: the selection list, sibling identities, key-value text and failure guards. Both groups are core machinery of the library, and nothing about them is private implementation detail. So they should share one internal namespace, and the backup writer and the other collection sources should build against it. That keeps internal names out of the global scope and gives the code one consistent place to look for these types. The output of the backup writer must stay exactly as it is.

The backup writer walks a collection's element tree, parent before children. For each element with a node it writes an XML start tag. It adds a keys attribute when the node has key values, or an ordinal attribute when same-named siblings come before it. To look up list positions, ListPositions builds a table from a SelectionList. Each open level keeps a SiblingIdentities for its children. Key text is written through AppendKeyValues. All three helpers are spelled fi::detail:: today. FICollectionElement and FICollectionBase are used unqualified, which works only because they are global.

The collection header is about to open namespace fi::core around FICollectionBase and its forward declarations. The helpers are moving out of fi::detail into the same namespace. Once that happens, every fi::detail:: qualifier in this file names something that no longer exists, and the bare FICollectionElement stops resolving. I could wrap this whole file in namespace fi::core. But it defines only file-local helpers inside an anonymous namespace, and the sibling sources take a different route. They add using-declarations for exactly the types they touch and spell helpers as fi::core::. I'll do the same here: using-declarations for FICollectionBase and FICollectionElement, placed before the anonymous namespace, and fi::core:: on SelectionList, SiblingIdentities and AppendKeyValues. Being explicit at each use keeps it clear which names are internal. The code stays a pure rename, and none of the logic in BackupWriter, StartTag or ListPositions changes.

Elsewhere the rename touches more. The element header probably has to move into fi::core too, and so do the headers for the selection list, sibling identities and key-value text, and the OrFailure, ScopeExit and holder helpers. I still need to check that no stray fi::detail reference survives anywhere, including in tests. Public C-style entry points such as CreateFICollectionFromXelcfWithStatus stay global, and their callers see no change. One thing to look out for is a using-declaration of a name that is also declared globally somewhere. That would be an ambiguity, so I'll grep for leftover global forward declarations of FICollectionElement.

Behaviour should not move at all. A test should take a collection with key-bearing nodes and with repeated same-named siblings, and check that the backup text is byte-identical to the current output. That covers the header, escaping, the keys and ordinal attributes, and nesting order. A clean build of all the collection sources is the main check that the namespace move is complete.